The alert mail tests no longer describe how alert mail should behave, in two places.

First, when no recipient is set, the only trace is an error line in the comm log. The mail log and the health report say nothing. The operator should see "Mail Not Sent (no recipient is set)" once in the mail log and an active health condition. Neither should repeat on later passes, and the condition should clear once a mail goes out.

Second, when the program ends and a spool folder exists, alerts that were not mailed must be kept for the next start instead of being dropped. The mail log should say so, ending with "Mail Queue Kept (alerts for the next start: N)".

Today `missingAddressKeepsTheAlerts` runs one pass with no recipient. It expects the comm log line "MailSend Error!!:An address isn't specified." and an empty mail log. `shutdownLogsEveryAlertNotMailed` runs everything on `t.state`. It expects each unsent alert to be logged with ",Mail Not Sent (program ended)" and the queue to be empty afterwards. Those expectations hide two operator problems. A missing recipient is invisible in the mail log and in the health report. And alerts are thrown away at the end even when they could be spooled.

For the missing recipient, I want one mail log line, "Mail Not Sent (no recipient is set)", and `HealthCondition::NoRecipient` active in `state.Health`. At the end of the test, after a recipient is set and the mails have gone out, the condition must be inactive. The line must appear exactly once in the whole log, so I count it rather than check the last entry. That count is what pins "once, not at every pass". `recipientWithTabIsSkipped` is affected too: both its recipients are rejected, so the no-recipient line now comes before the two skip lines in `mailLog().mid(3)`. That ordering is what the sender will produce, and the test should state it exactly.

The shutdown test has to be split. The "program ended" path still matters when there is no spool folder. Rather than clearing `ProgramFolder` on `t.state`, which the later sections rely on, I build a separate `MailTestState` with `ProgramFolder` cleared and run the grace case there. Its own mail log must show the quick mail, the success line and the queued alert with the not-sent suffix, and its queue must end up empty. The "too late" alert enqueued after shutdown stays in that local state, so the old `AdvanceAlertQueue` cleanup there is no longer needed.

The silent-server case then runs on `t.state`, which has a spool. After `shutdown(AlertSender::ShutdownGrace)` the queue should still hold three alerts, and there should be three files in the MailQueue folder under the test home. The log should carry the stuck mail's text, then the same text with ",Mail Not Sent (program ended, kept for the next start)", then the summary "Mail Queue Kept (alerts for the next start: 3)". The two waiting alerts are covered only by the count, not one line each. Since the alerts now survive, I drain the queue with an `AdvanceAlertQueue` loop after the gate is released, so the test-mail section starts clean. In that last section the alert waiting behind the test mail is also kept. I check the final two log lines: the "behind" alert with the kept suffix, then the summary with 1.

Outside this file, the summary text in `AlertSender::logUnsentAlerts` changes from "Mail Queue Kept (%1 alerts for the next start)" to "Mail Queue Kept (alerts for the next start: %1)". With the count at the end, the tests can compare the whole line. Separately, `BuildRecipientList` now treats an address with no kind, or an empty kind after the semicolon, as TO, and its test covers both. That probably matters here as well, because "no recipient is set" should only fire when there truly is none. The code that writes the no-recipient line and the health condition still needs a look to confirm it writes once and clears on success.

The tests should pin the exact log strings, the single occurrence, the health condition set and then cleared, the spool file count and queue length, and the split between the spool and memory-only paths.